A name typed in for the "Inny" port is not always used as typed. Entering "lpt1" there opens the system's first parallel port instead of writing to a file called lpt1. Only the LPT1–LPT3 choices of the port dialog should mean the parallel ports; whatever is typed for "Inny" should be opened as it stands.

Today Port::otworz takes a bare port name. Inside it, numerLpt lowercases the name and checks it against lpt1–lpt3, and Port::urzadzenie turns a match into LPT%1 on Windows or /dev/lp0–lp2 elsewhere. A match is also never opened with O_CREAT | O_TRUNC. So the port class decides what a name means without knowing which dialog option produced it. A typed "lpt1" therefore lands on the real port, or fails if that port is missing, when it should be a file.

That decision belongs to the caller, which knows X.wyborPortu. I plan to make Port a plain opener. otworz takes a path plus a flag saying whether to create or empty a file, and urzadzenie maps only a number from 1 to 3 to a device. Then drukujRaport needs a small helper. It maps the name to a device only when one of the first three options is chosen and the trimmed name is lpt1–lpt3, opening it without creating. Any other name is opened as given, with creation. The non-Unix otworz ignores the flag. The header comments must describe the new contract. The existing test for typed names should loop over "  COM2  " and "lpt1". For each, it should check that X.portDrukarki holds the trimmed name and that a file of that name in the folder holds only the initialisation bytes.